The main entry window has no way to bring swimmers in from another file, though export menus already exist. Users want an import command. After an import, the window should reread the file and show the last swimmer brought in, so the user sees the result at once.

Today the FrmZepi constructor wires the lenex, merge and export menus, but there is nothing for import. After a command changes the file, refreshCurrent() rereads the header and the current swimmer, and it keeps current_ within 0 … total. An import appends swimmers, though, and the user should land on the last one imported, not on whatever was shown before. So I add refreshAt(int n). It sets current_ to n and then calls refreshCurrent(), which already does the clamping. That means a bad n from the import code still ends up within 0 … total. I could have let the import code set current_ itself, but it is private state, and going through a slot keeps the refresh and the bounds in one place.

The import menu wiring probably lives in its own unit, next to ExportMenus. I include its header and call wireImportMenus(*this) after the export wiring. That unit and its header still need writing. A test should pin down three things: after an import, the shown number equals the last imported swimmer; refreshAt with a number beyond total shows total; and with a negative number it falls to 0.